performServiceXSLT on the converter does nothing today: it always returns E_NOTIMPL. Callers need it to run a stylesheet over a node and return the result. Stylesheets also need a way to post messages to the host's message window and to close it.

Right now performServiceXSLT sits among the stubs that return E_NOTIMPL, so any service stylesheet fails straight away. I am removing that stub and giving the method a real body in its own source file. It checks its arguments and the application_ field, creates an XSL template, and runs the transform. Stylesheets receive the parameters AppPath and MsgWndPtr. Two extension functions, add-message and close, act on the message window bridge. A pointer-like parameter is an obvious approach, but I pass a handle number counted up from a random start instead. The extension functions act only when their argument parses exactly to that handle, so a number from a stylesheet is never cast to a pointer.

To hand the bridge over as ComPtr<IMessageWindowBridge> from a derived type, ComPtr needs converting constructors, so that header changes as well. Tests should pin down several edge cases. A wrong or non-integer handle must do nothing. add-message must reject a message kind outside the range MessageInfo to MessageError. Calls with the wrong number of arguments must return false. Null inputs must give E_INVALIDARG, and a null output pointer must give E_POINTER.